Every module that loads a shared library at runtime has to choose the platform's file name itself, using its own preprocessor branches. For curl this means three #if cases, and they will get copied for each new library. I want that platform choice made in one shared place, so callers only give the per-system names once.

Right now the curl loader picks kCurlLibrary with an #if chain. It is "libcurl.dll" on _WIN32, "libcurl.4.dylib" on __APPLE__, and "libcurl.so.4" everywhere else, and the result goes to SharedLibrary::Load(const std::string&). The choice is correct, but it lives in the caller. Any other optional library would need the same chain, and the three branches could drift apart between callers. I'm moving the dispatch into SharedLibrary. It gets a small FileNames aggregate with elf, mach_o and windows fields, and a Load overload that branches on the same macros and forwards to the string overload. That keeps the error text "cannot load <name>: ..." unchanged. The curl file then only declares one constexpr FileNames.

The order of the fields matters, because the initializer is positional. A wrong order would quietly load the wrong name on some platform, so the elf, mach_o, windows order needs checking against the struct. The string overload stays, so existing callers keep working. Other loaders probably still have hand-written #if chains that are worth switching over. A test should check that Load(FileNames) on the host picks that system's field, for example by looking at the name in a failure message.